Projects can now carry their own font files: the "font" verb, font blocks in the package, and font lines in the description. The test renderer cannot take such files, so none of this can be exercised without Qt. Tests need a renderer that accepts font files and reports the families it has.

The test file's CountingRenderer derives from NullRenderer and counts calls to the renderer entries. It inherits the default Fonts(), which returns nullptr, meaning "draws no text". Any test of adding a project font through it therefore goes down the no-fonts path. The real Qt renderer hands font bytes to a FontRegistry, but tests of the engine should stay plain C++. So I want a small fake FontFiles that understands a made-up format: bytes that begin with the text "FONT " name the family that follows. Anything else fails with the error "not a font" and an empty result. The fake records every family in order in `added`, so a test can check what was handed over and how many times.

Families() returns only the added ones, with no system families, which keeps expectations exact. The fake does not collapse the same bytes added twice, so a test that depends on that rule probably has to check `added` itself. CountingRenderer owns a FakeFonts and returns it from Fonts(). Tests should pin down the following: a font block read back from a package reaches Add, invalid bytes produce the error, and the family becomes nameable.